Uploading the old log sends the whole file, and the log is never trimmed. Since a report carries the log several times over (JSON, ciphertext, Base64), a long-lived install ends up building and sending very large reports. Upload should send only the newest part of the log, at most one megabyte, and cut it so that no partial UTF-8 character is left at the front. Separately, if something other than a regular file, such as a named pipe, sits at the log's path, the upload currently hangs waiting on it. It should give up at once instead.

Today UploadLogAction builds the path to Corvel.log under the application-support folder, opens it with QFile, and calls readAll. If the result is empty it returns false. Otherwise it passes strictUtf8(bytes), or an empty string when decoding fails, to ErrorAction. There is no bound on the size, so the whole file, however large, goes into the JSON. That JSON is then enciphered and Base64-encoded, so memory use and upload size are a multiple of the file size. A second problem is the open itself: QFile::open on a FIFO blocks until a writer appears, so a pipe at that path stalls the caller indefinitely.

I'll move the reading into a small helper, newestLogBytes, and put the bound as a public constant on the class, kMaxUploadedLogBytes = 1024 * 1024, so tests can build files around it. The helper first asks QFileInfo whether the path is a regular file and returns nothing if it is not. That check never opens the file, so it cannot block. If the file is larger than the limit, the helper seeks to size minus limit and reads limit bytes. Otherwise it reads the file as it is. Seeking is better than reading everything and calling right(limit) afterwards, because the point is to never hold the full log in memory. Mapping the file would also work, but it adds nothing for a single tail read.

The cut can land inside a multi-byte character. When the read was cut, I drop leading bytes of the form 10xxxxxx, at most three, which is the most a UTF-8 sequence can trail its lead byte. This applies only when a cut happened, because a file that starts with a stray continuation byte is simply invalid. That case keeps the existing outcome: strictUtf8 fails and the content is sent empty. I leave that behaviour as it is. If the file changes size between size() and the read, I get a slightly different tail, which is fine for a log. A failed seek returns empty, so UploadLogAction returns false just as it does for an empty or unopenable file. QFileInfo::isFile follows symlinks, so a link to a real log still works.

While I'm in this file, the local integerValue parser for server replies is also going. I'll call TextValue::intValue, probably the shared helper for this, in judgeSynchronousReply and in the asynchronous reply callback. I still need to check that it reads replies the same way: leading blanks, optional sign, digits, clamped to the int range, and 0 for anything else. Dropping the local function lets climits go, and QFileInfo needs including.

Tests should pin several things. First, a log of exactly limit plus 51 bytes, where the cut falls on the second byte of a two-byte character, should send content equal to the newest limit minus one bytes and nothing from before it. The comparison should avoid printing a megabyte on failure. Second, invalid UTF-8 should still be sent as empty content. Third, a FIFO at the log path should make UploadLogAction return false promptly with no report sent. If the call does block, that test has to open the pipe for writing itself so the stuck call can return and the test can end.